On a tax-item screen whose grid is wider than the window, the operator scrolls right to reach the rate column and clicks a cell there. The grid then jumps back to the left. The in-cell editor opens somewhere other than the clicked cell, or the wrong column gets edited. Clicking a scrolled grid should leave the view where it is. The editor should sit exactly over the clicked cell, the row should show as selected, and typing and Return should store the value in that cell.

The screens highlight a clicked row from code. On Click they make the first non-fixed column current and extend ColSel to the last column. In the grid, setting Row or Col from code probably scrolls the new current cell into view. After a click on the rate column of a grid scrolled all the way right, that code move drags the view back to the left. The editor is then placed against the wrong geometry, or the edit column changes. I want moves made from code to leave the scroll position alone. Only an explicit showCell, or the operator's own keys, should scroll. The same should hold when Row and Col are set while the grid is still hidden. The editor's own request to bring its cell into view still needs a look, so that it does not undo this for the cell actually clicked. Stopping the Click handlers from moving Col would fix only this one screen, so the grid is the place to change it.

The test on this screen waits for the window and checks there is something to scroll. It scrolls to the maximum, takes the rate cell's rect on row 2, and checks that the rect lies inside the viewport before clicking its centre. The scroll value must not change. editCol must be cTaxRate, and Text1 must be visible with geometry equal to the cell rect offset by the grid's position. Row must be 2 and ColSel the last column. Typing "9" and pressing Return must store "9" in that cell. I also need the QScrollBar include.